Two level problems in conversion. When a file's black level is at or past 2^31, the refusal message names whatever the level table or raw library clamped it to, not the value the file actually declares. For a black of 2^31 the tests can only say "some number". The refusal should quote the file's own figure, such as 2147483648 or 4294967295. Separately, when a DNG's WhiteLevel is 0, missing, or below samples that really occur, the converted file must not record a white level below its own data. Where the file's level already covers the samples, the result should stay as it is now.

The level table keeps every black as an int, so positionBlack and channelBlack saturate at kInt32Max. The table rows show this: a base of 0x80000000, or a base plus pattern entry that passes 2^32, all end up as kInt32Max. Saturation is fine for the arithmetic, because any such black lies above every 16-bit sample and the zone statistics find no signal. But the same clamped value feeds the conflict message. The 0x80000000 reproducer row had to accept "black level \d+", since the raw library and the table may each stop at a limit of their own. So the refusal names a number the file never contains.

I want the table to carry the declared black next to the clamped one, as a qint64. That means declaredPositionBlack and declaredChannelBlack, with highestBlack(table, true) returning the largest declared value. The clamped arrays stay as they are, so nothing that subtracts black changes. The message then reports the declared figure: 2147483648 for the reproducer, and 4294967295 for a Bayer base of 0xFFFFFFFF. Sums past 2^32 come through whole, for example 0x100000010 for the Bayer case and 0x1FFFFFFFE for X-Trans. I prefer this to widening the whole table to 64 bits, which would reach every consumer of positionBlack. The levelConflict test that fills positionBlack and channelBlack by hand must now copy them into the declared arrays too, or the conflict would be judged against zeros.

The white level has a different fault. The conversion trusts the file's WhiteLevel even when the data contradicts it. A tag of 0, or 4095 over 16-bit lossless data reaching 36142, leads to a white below real samples. I'll add usableSampleMaximum(histogram, declared). It keeps the declared value when it is at or above the highest sample in the histogram. Otherwise it returns the smallest 2^n − 1 that holds that sample: 4095 for 12-bit content, 8191 once a 4096 appears, and 16383 for a stray 15001 over a declared 15000. The histogram is filled across its channels, so the highest sample has to be found over all of them. A declared 0xFFFFFFFF over 65535 stays 0xFFFFFFFF, so very large whites pass through untouched.

The written DNG is the end-to-end check. I'll build a 1024 × 512 ramp DNG from 300 up to a chosen top, with black 256. It has an optional WhiteLevel tag and either uncompressed 16-bit data or a 16-bit lossless JPEG strip, whatever BitsPerSample says. The last case catches a 12-bit tag over 16-bit data. After conversion the written white should equal the top sample wherever the file's level fell short: 36142 for WhiteLevel 0, for 4095, and with no tag at all, and 15001 for WhiteLevel 15000. A WhiteLevel of exactly 4095 at the highest sample is kept. WhiteLevel 40000 over samples reaching 15000 has to come out at 20000, as it does today. That guards against the fix disturbing files whose level already holds their data. Black reads back as 256 in every case.

Edge cases I want pinned down are these. For the black, the exact 2^31 − 1 boundary, where declared and clamped agree, versus 2^31 and 2^32 − 1, where they differ. For the white, the equal-to-highest case, which must not be raised, and 0 meaning "none".

For the run itself, each conversion should report codes 1, 2, 3, 4, 7, 8, 9 and succeed. The new refusal row "file black 2^32 − 1, named as declared" runs under every flag combination, like the rows before it, so the declared value reaches the message whether or not black is subtracted, and with float or mosaic-suppressed output.